Start-up runs a "initBulleLibrary" stage that currently does nothing, so the help assistant's page library is never prepared. The assistant should be ready once start-up finishes, so that the zone bar's help button and Help ▸ Ask can show the right page straight away.

In the stage table built by programStages, stage 25, "initBulleLibrary", has an empty callable. Its neighbour startAutoCheckUpdate is wired to a real function. So the help pages are never set up during start-up, even though the help assistant now exists. The document side gets a helper button and a help shower through setHelperMaker and setHelpShower, and the app installs help hooks. The fix is to point stage 25 at globBulle::initBulleLibrary and include help/globBulle.h. I keep the stage's number and name so the order of stages and any progress reporting stay the same.

Another option is to build the catalogue lazily on first use. The tests reach it through globBulle::pages(), which may already work that way. Even so, filling the existing slot in the start-up sequence is the natural place, and it keeps the first click from being slow. I still need to check that initBulleLibrary fits the stage callable's signature, and that calling it again does no harm if pages() also builds the catalogue on demand. A test should confirm that stage 25 carries a callable and that the help library is populated after start-up.